kivoa-info reads only one structure per file, so a trajectory (a multi-frame XYZ or an XDATCAR) cannot be inspected or edited frame by frame. Users want to pick a frame, counting from either end, and see how many frames there are. They also want a cut-short last frame reported while the earlier frames are still read, and want saving to keep every frame unless asked otherwise.

Today CTextFile::NextLine splits the next line out of its own `text` at `u_pos`. It finds the '\n' with memchr, advances `u_pos`, drops a trailing '\r' and bumps `u_line`. Trajectory support probably needs that same splitting on text the object does not own, for instance to scan frame boundaries or to re-read one frame from a stored offset, and without disturbing the file's own position and line count. I don't want a second copy of the CR/LF handling, so I'm pulling the body out into a static LineAt(content, pos, line) that takes the text and a position by reference.

NextLine then becomes a call to LineAt on `text` and `u_pos`, incrementing `u_line` only when LineAt returns true. Its behaviour has to stay identical. It returns false at or past the end, gives a last line with no '\n' its full length, does not skip anything when a final line has no line end, and strips a lone "\r" before "\n". Tests on the multi-frame XYZ should pin frame counts, negative indices and the warning for the cut-short end at line 17.